Several test files each define their own private helper that runs a call and returns the message of the ActionError it throws. One of them uses a different name and a different fallback text. I want one shared helper that all the tests use, so the copies stop drifting apart.

This audio-output test file has an anonymous-namespace errorOf. It runs the callable, catches ActionError and returns its message, and returns "(no error)" if nothing is thrown. The PulseAudio and backlight tests carry the same function. The model test has failureOf, which returns "(no failure)". The duplication is the problem. Keeping per-file copies and only renaming them would not stop the next divergence, so the helper belongs in the shared support/TestSupport library next to hexBytes. I am calling it actionErrorOf, declaring it in the header and defining it in the .cpp, which now needs core/ActionError.h.

In this file, I drop the anonymous namespace, include support/TestSupport.h, and switch the refused-volume test to the shared helper. The fallback becomes "(no error)" everywhere. That is fine for the model tests, because each of them expects a real message and never the fallback text. The test still has to check that the refusal message is unchanged and that the level stays at 0.5.